Includes across the project are bare filenames like "OrvelMemory.h" and "file_commit.h". They only resolve because every source folder is on the include path. It is hard to tell where a header lives, and same-named files could collide. Includes should name the header by its path from the source root. The memory-map text helpers' namespace should read as memory_map_text, matching their header.

The memory image file code pulls in its own header, the register memory type, the file commit helper and the memory map text helpers by bare name. It calls everything under the memory_map namespace, such as ColumnCount, header_text, register_row, row_label and clipboard_text. Bare names work only because each folder sits on the include path. I want includes rooted at the source tree instead: transmitter/ for the Orvel and memory image code, services/utils/ for file_commit and ZUtils, views/windows/ for memory_map_text. Then the path tells the reader where a header lives.

The namespace becomes memory_map_text so it matches its header. That rename is probably made in the header itself, and every caller needs updating at the same moment, or the build breaks. Other sources, such as the readdress journal and several tests, need the same rooted includes. The build's include directories probably need trimming to the source root, and that still needs a look. The text layout itself doesn't change. The existing test that writes an image as text and reads it back word for word should keep passing with only its includes rooted, and that is what pins this down.